Hovering over a text button repeatedly makes its caption look bolder each time. When a caption changes, for example after controls.ini is reloaded with new text, the old wider text still shows around the new one. Each time a caption is drawn, it should replace the previous one cleanly.

Right now DrawBtnCaption paints the bold centred text straight onto the button's CanvasBitmap, on top of whatever is already there. The earlier caption is never erased, and the code comment even says so. Each hover enter and leave redraws in the focus colour or the normal colour. The anti-aliased edges pile up and thicken the text. When the caption text changes, the old glyphs stay beside the new ones. The skip for the same text, size and colour as last time does not help, because a colour change forces a redraw. The fix is to call Button->RestorePicture() before taking the canvas, so each draw starts from a fresh copy of the loaded picture. I'll update the header comment to match.

I should check that RestorePicture brings back the loaded picture and not some earlier composed state. The BtnOpacity composition probably needs a look to confirm that order still holds. A test should hover both text buttons a dozen times and compare their pixels with the starting image. It should also reload controls.ini from a wide caption to "i", and check that every pixel differing from the loaded picture lies near the horizontal centre.